The header band above a document window's page is always built at the one-line height. Some presentations have column titles that run over two lines. For example, the trial balance's last column is titled "Budget +1" over "Budget futur", and that second line has no room. The band should grow to the two-line height when the presentation has such titles, and it should draw both lines. When the user switches back to a presentation with single-line titles, such as the journal, the band should return to its original height.

Right now CVedrinFrame::RecreateBars always passes kEntetesUneLigne for the band. It creates a CTopBar only once and never revisits the template. As a result, a presentation whose column titles need two lines, such as the balance with m_nDerniereColonne set to 1, gets a one-line band and loses its second title line. The band also has no link to the column descriptors, so it cannot know which titles span two lines or where the view's columns sit.

My plan is to choose the template each time the bars are rebuilt. It will be kEntetesDeuxLignes when pres::HaveMultiLineTitles(*m_doc) reports two-line titles, and kEntetesUneLigne otherwise. If the band already exists with a different template, I recreate it in place instead of adding a second bar. The header becomes a CVedrinWdoUp that draws the titles on its own surface. It needs to be created, placed in RecalcLayout and redrawn after layout. Frame::HeaderBand() and m_wndUp change type to match. The column table should read types and borders from pres::GetColumnInfo, so the band's borders and the view's separators come from the same descriptors. A separate per-kind switch could drift from them. The band may also want the edited column, so I expose GetEditedCellIndex.

The frame test needs to check four things. The band starts on kTemplateOneLine. Showing the balance moves it to kTemplateTwoLines with a greater height. Painting it into a RecordingDC emits both "Budget +1" and "Budget futur". Going back to the journal restores the one-line template and the original height. The round trip matters because the recreate path must also shrink the band, not only grow it.